When the integrated law has a corner in the state, such as ABS(v) in a drag term, the integrator steps straight across it. The law is continuous there, but its higher derivatives jump inside the step, so the step's error estimate misjudges the step, and the solution near the kink can lose accuracy. Steps that cross such a corner should instead end exactly at it and resume from there. Corners where the law jumps (for example v/ABS(v)) or has no value should keep being handled by ordinary stepping, and so should corners that lie negligibly close to where the step began.

Today Crossings::Cross does nothing when there are no events. Otherwise it hands off to CrossSwitches, which deals with switch crossings and approaches. Corners of the law, the points where an argument of ABS or a similar function changes sign, get no special handling. An accepted step can straddle one, and the embedded error estimate assumes a smooth law throughout the step, so it is simply wrong there. I want Cross to fall through to a new CrossCorner whenever the switch logic neither crossed nor approached anything and events_.HasCorners() reports corners.

CrossCorner records the corner sides at st.x0 into cornerStart_. It leaves the step alone if the step is tiny (at most kCrossingStep * span_) or if no corner was passed. Next it evaluates the law at the step end, clamped to [w_.tLo, w_.tHi], to get the end slope. It then reuses CrossingOnStep on the step's Hermite interpolant to find where the corner lies. I use the interpolant rather than a fresh root search because that machinery already locates switch crossings, and the interpolant is cheap. If the located point equals st.x, or lies within kCrossingStep * span_ of st.x0, the step stays as it is, since there is no sensible place to end it.

I must keep jumps out. At the located point the law is evaluated twice: once on yhi_ from CrossingOnStep, and once at the neighbouring double toward x0, with the state there rebuilt from the same cubic Hermite. If the two values differ by more than 1e-6 relative, with a floor of 1e-300, or if either value is missing or not finite, I treat the corner as a jump and leave it to the steps. When the law is continuous, I retake the step with Take over at - st.x0 into ylo_. I accept that result only if every component agrees with the interpolated yhi_ to within eps_ * st.yscal[i]. Then st.x moves to the corner, the state is copied in, and the result reports crossed only. The class also gains cornerStart_/cornerEnd_ vectors, and Events has to provide CornerSides, BeyondCorners and HasCorners. Those still need checking, along with how CrossingOnStep treats its final flag.

Tests should pin down four cases. A drag law with ABS(v) and a velocity reversal should have a step ending at v ≈ 0 and should be more accurate than before. A v/ABS(v) law should behave as it does today. A corner just inside a step's start should be ignored. A case with no corners should leave Cross's result unchanged.